The --shard K/N option assigns each file to part 1 + FNV-1a-64(path) mod N. With N a power of two, that puts files very unevenly, because FNV-1a's low bits depend only on the low bits of each byte. Names like "a.png", "e.png", "i.png" all land in one part. Files should spread evenly over all N parts. The rule should stay simple enough that another program can compute the same part from the UTF-8 path, and the usage text should state it.

Today InShard computes Fnv1a64(shardPath) % count, adds one, and compares the result with shard.part. FNV-1a XORs in each byte and then multiplies by an odd prime. Multiplication only carries upward, so the low k bits of the hash depend only on the low k bits of the input bytes. Modulo a power of two keeps exactly those bits. Letters like a, e, i, m, q, u, y share their low bits, so their names collapse into one part. I'll instead take the high 64 bits of hash × count, giving 1 + floor(hash · N / 2^64). That draws on the well-mixed top bits and maps uniformly. I could reach for a 128-bit integer type, but it isn't portable across compilers. Splitting the hash into 32-bit halves works instead: with count below 2^32, neither partial product overflows, and dropping the low half's bottom 32 bits loses no carry, so the high word comes out exact. I'll put this in a PartOf function so tests and InShard share it, and document that count must be at least 1 and at most kMaxShardCount.

The usage text under --shard and the header comment need the new formula. Tests should pin exact parts for a few paths, including a non-ASCII one, so another program can check against them. They should also pin count 1 → part 1 and count 7 reaching the top part 7. A distribution check over the 343 three-letter names drawn from those letters, with N = 8, should show that every part gets more than half its fair share.